When files are wiped from the command line (wipeFiles), a card served by a FUSE daemon such as fusefat does not get its medium flushed after each pass, as the graphical program does. Passes may then sit in caches rather than reach the card. The command-line path should flush the same way.

Today wipeFiles builds a wipe context from the first path. It sets the method, its name, the file system and a FAT flag, then progress, output and message callbacks. Nothing sets afterFlush, so each pass ends without flushing whatever medium backs a FUSE mount. The program already does this through a helper, VolumeSourceFlushFor. The simplest fix is to call that helper with the first path, decoded by QFile::decodeName just like the file-system lookup, and store the result in context.afterFlush. I prefer that to writing a second flush here, because the two paths can then never drift apart.

The helper relies on finding which FUSE mount a file belongs to. Elsewhere, mountPointOfFile now makes that match by asking whether the daemon's file system lives on the file's medium, instead of reading daemon arguments that may name the file by a relative path. That makes the lookup work for daemons that have left the folder their arguments name the file relative to. Only the first path decides the flush, the same as it decides the file-system type. When that path is not on a FUSE mount, the helper probably returns an empty callback, which should leave behaviour as it is now. That still needs a look. A test should check that wiping a file on a FUSE-served card through this entry point triggers a flush after every pass.